The check command says nothing about a configuration file that is empty or is not a configuration at all, and nothing about stray files posing as the program's copies of it. It should report each of these as a finding of its own and fail, so that scripts and users notice.

Today the text output of `check` prints every finding as file, line, severity, then the section in brackets, then the message and code. The doctor is about to gain findings about the file as a whole: an empty file, a file holding none of the configuration's sections, and untrusted copies beside it. These carry an empty section and line 0. With the current formatting, they would print as "[] " before the message, which reads like a bug and breaks the expected "file:0: warning: The file is empty" shape.

So in the text output I print the bracketed section only when `f.section` is non-empty. Everything else in the line stays as it is. The JSON output is probably fine with an empty section, but it still needs a look. Tests should pin down the exact line for each whole-file finding: no brackets, then the code in parentheses. They should also check that these findings make the exit status 1.